When the operator types a calibration value instead of keeping the chip's own, the erase always stores it as a RETLW word. On 12C5 parts the calibration word is a MOVLW, so the value goes back as the wrong instruction. The stored word should match the part's type.

Today putValuesIntoBuffer sets CalibWordHigh to a local Retlw constant (0x34) whenever keepChipCalibration is off. That is right for the 12C6 and 12F6 types but wrong for "12C5", whose calibration word is a MOVLW (0x0C). The calibration table header now declares calibrationInstructionHigh, which maps each type to its instruction byte, so I call it with s.device.ProgramType rather than keep a per-type choice here. I also drop the local Retlw. ErasedCalibrationGuard deliberately keeps kRetlwHigh, because the board's single-word write always sends RETLW. That path stays as it is.

calibrationInstructionHigh returns 0 for a type without a calibration word. This path probably only runs for types that have one, but I still need to check that. A test should pin down three cases: a typed value on a 12C5 part yields high byte 0x0C, on 12C6 or 12F6 it yields 0x34, and CalibWordLow and BandgapBits still come from the typed value.